The voice's render path recomputes some transcendental values every block even when their inputs have not moved: the tanh of the drive amount and the breath level derived from the breath parameter. With many voices and small blocks this is wasted work on the audio thread. I want those results reused until their input actually changes, with output unchanged, and without a precomputed copy that can go stale if a parameter is updated through a path that forgets to refresh it. Formatting of the brace initialisers should also match the project style.

Today the voice struct holds a lot of per-voice state: phases, per-player random draws, envelope steps, filter stages and filter targets. It has no slot that remembers the result of a library call on a parameter. The render code probably calls std::tanh on the drive value and a breath-level function on breath at the start of every block, even though these parameters usually hold steady for many blocks. That needs a look in the render source, but the cost pattern is the reason for this work.

The obvious alternative is the one the struct already uses everywhere: store a derived field such as a step or a target and fill it in at note start or when a parameter is set. I do not want that here. Drive and breath can change mid-note, and a derived field is only as fresh as the last code path that remembered to update it. Instead I will add a small memo type inside SolvaneVoice that holds the last input and the last value, and whose get takes the current input and a callable. It recomputes only when the input differs, so render always asks with the live parameter and cannot see an out-of-date result.

The stored input starts as a quiet NaN. The test is written as !(x == input), so any comparison against NaN is false and the first call always computes, whatever the first parameter is, zero included. This also means a NaN parameter would recompute on every call rather than serve a cached value, which is acceptable. Positive and negative zero compare equal, so a sign flip at exactly zero could return the other signed zero. For tanh and a level curve that is inaudible. The callable is a template forwarded by reference and get is noexcept, so a lambda wrapping std::tanh inlines and adds no allocation, which keeps it usable on the audio thread. I need <limits> for quiet_NaN.

I will add two members, driveTanh and breathLevelOfBreath, next to the other config-cache fields such as filterConfigKey. Render then has to switch its direct calls to go through these members. Nothing in note start needs to reset them, because the cache is keyed on its input and stays correct across steals and new notes. If the voice is ever reset by assigning a fresh value, the members go back to NaN and simply recompute. I should still check whether anything memcpy's or sizes the voice struct, since the struct gets slightly larger. The note-start comment says it draws exactly 26 values from random, and the memo takes no random draws, so that count stays the same.

Separately, I am tidying the array initialisers from the spaced "name[n] {}" form to "name[n]{}" throughout, which is only formatting.

A test should check that rendered output stays the same as direct computation over a sequence where drive and breath are held, changed mid-note, and returned to an earlier value. It should also check that the very first block after construction gives the correct value when the parameter is 0, and that a stolen voice with unchanged parameters keeps producing the same result. A direct unit test of the memo type can count how many times the callable runs: once for repeated equal inputs, and once more per change.